Saving a file can misbehave when two saves of the same file run at once, whether from two instances of the program or from another program. Their writes can interleave or overwrite each other. A save also follows the path as it is at save time. If a link on the way was changed since the project was opened, the save writes into a different place than the one it was read from. When a save loses such a race, the user gets a bare system error. Wanted: saves of one file run one after the other. An opened project is written only where it was read or last saved. A save that loses to another program is reported as "the file was replaced".

Today `DateiSchreiben` walks the path with `aufloesen` and then runs `fstatat` on the name a second time. It opens the file with `O_PATH` and compares that with the second look. It then hands `(ordner, name)` to `ueberNeueDatei`, or to `anOrtSchreiben`, which opens the name yet again and compares device and inode once more. Nothing stops another save of the same file from running in between these steps. Every failure other than a file found replaced is passed on as its raw errno. Also, the stand only records device and inode. If a link on the path now leads to a different folder that holds an equally valid file, the save goes there.

The fix has three parts. First, a save of an existing file takes a write lock before it changes anything. The lock is an open file description lock, which only someone who may write the file can take. It is held until the save is done. Second, the stand also records where the path led, in a new `Dateiort`: the folder's device and inode, plus the name. A later save of a known stand whose `ort` differs from the `ziel.ort` found now is refused as `Ersetzt`, and nothing there is touched. Third, a failure that coincides with the name now holding another file is reported as `Ersetzt` too. I only considered checking the inode more often, but that still leaves the window between the check and the write open. The lock closes the window between two cooperating saves.

The in-place write should go through the number the lock is held on. If `anOrtSchreiben` reopened the name, it could write into a file other than the locked one. So its signature changes to take the locked `nr` and the `stat` of that file. Its own reopen and recheck go away. `zurueckschreiben` then runs while the lock is still held, so a rollback never writes over another save. After the lock is taken I check `nameGewechselt`, because the save before might have renamed a new file into place. Then I run `fstat` again so that `s` reflects what that save left behind.

The walk now provides `geraet` and `inode` in `Ziel`, so the separate `fstatat` becomes redundant. A path that changed during the walk comes back as `getauscht` and maps straight to `Ersetzt`. An `openat` that gets ENOENT also means the file was replaced. In `verloren`, errors that belong to the save itself (ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM, EROFS, EMFILE, ENFILE) are never hidden behind `Ersetzt`. A stand whose `ort.inode` is 0 has an unknown place, so the place check is skipped for it. A name that does not exist yet takes no lock. In that case `sperre.nr()` is below 0, and if the in-place path is reached anyway it returns `offenFehler()`. On success `stand->ort` is updated so that the next save compares against the new place.

Elsewhere, the header gains `Dateiort`, `DateistandLesen` gains an `ort` parameter, and `LesendOeffnen` lets loading record the same place a save will use. `Ziel` gains its new fields. For tests I add hooks next to the existing ones: for `pwrite` (the rollback), for `fcntl` (the lock), for `readlinkat`, and a settable lock wait time whose default is `kSperrWartezeit`.

Tests should cover these cases:
- A second save blocks on, or is refused by, a lock held by another description.
- A link retargeted after loading produces `Ersetzt` and leaves the new target untouched.
- A file swapped in between taking the lock and the name check produces `Ersetzt`.
- ENOSPC during a swap is still reported as ENOSPC.
- A failed in-place write restores the old bytes through the hook while the lock is held.
- A successful save updates `stand->ort`.